The run report on a production line keeps one file handle open for the whole session. While the program runs, the file cannot be renamed, removed or rotated. Another program that opens it at the wrong moment, such as a spreadsheet, can make a record fail. When that happens the record is lost, and the user only learns that "the record could not be written". Records should survive a file that is briefly held or renamed, be written once the file is free, and tell the user why and what was not written. The command line should exit with its own status when a good run's record could not be saved.

Today TRunReport::Open opens the path once and keeps the descriptor for the life of the object. On Windows this is CreateFileA with FILE_APPEND_DATA and share read/write, wrapped by _open_osfhandle. Elsewhere it is open with O_APPEND. The destructor closes it. Append writes through that fd and syncs, and returns false when the write is not whole. Nothing remembers the line that failed, so a failed Append drops the record for good. The error text is a bare Windows error number, and the ANSI CreateFileA cannot handle a path outside the code page.

The root problem is the long-lived handle. Because it does not share delete, the file cannot be renamed or removed between records, so a midnight rotation is blocked. The only recovery from a transient failure is none. I want the file opened for each record and closed again, sharing read, write and delete. After a rename, the next record then creates a new file under the old name. Keeping the fd and reopening it only on error would still block rotation, so per-record opening is the better fit. It also allows several programs to append to one file, since FILE_APPEND_DATA without FILE_WRITE_DATA still writes each buffer at the end as one.

Failures then split in two. A sharing or lock violation means another program holds the file. It is worth retrying for a bounded time, which I make RetryFor(), defaulting to 3000 ms and settable for tests. Anything else fails at once. A record that cannot be written goes into kept_ and is prepended to the next Append in the same single write. Flush writes the kept records alone. A write that lands only partly sets brokenLine_, so the next write starts with a line end and does not glue onto half a record. Error() holds a sentence that names the file and includes the system's own text, so the user sees why.

Open becomes a probe. It creates the file, closes it and refuses only paths that can never work, such as a missing folder or no permission. A file held right now passes, because the upgrade matters more than its record, and the record follows once the file is let go. Paths go through unicode::Widen and CreateFileW.

Callers change too. RecordRuns takes a tell callback, so the window can show KeptRecordText after the run's own box. TRunReporter exposes Report() so that the console session can print any kept records whole, with LostRecordsText, when nothing else will come to write them. The console gains exit code 8 for a "Done." run whose record was not saved, and a failed run keeps its own code. The help text for code 2 now mentions the report file as well. Existing tests pass {} as the callback.

Tests should pin down that a file renamed between two records leaves the second record in a fresh file of the old name. They should show that a record that cannot be written is kept, that Error() says why, and that the next Append writes it first. They should show that a nonexistent folder is refused at Open, with the platform's message. I will also cover record strings. Non-UTF-8 bytes should read back as U+FFFD, one for each maximal part of a sequence that could have begun well, and UTF-16 should round-trip.